The `toleranceRange` assignment in `resistanceTexts` wraps its continuation lines in a way the project's formatter would lay out differently. Other files show the same drift. The code should match formatter output so later diffs stay clean and format checks pass. Behaviour must not change.

In `resistanceTexts`, `toleranceRange` is built from `kRangeFrom`, the trimmed `valueText` of `value * (100 - percent) / 100`, `kRangeTo`, and the trimmed `valueText` of `value * (100 + percent) / 100`. Today the first operand sits on the same line as the assignment. `kRangeTo` is alone on its own line, and the upper bound is on a third line. This is probably not what the formatter produces for this column limit. A test data row in another file has the same problem with its stream chain, so this is likely one formatting pass rather than a logic fix.

I'll break right after the `=` and put the expression on two continuation lines. The lower bound stays with `kRangeFrom`, and `kRangeTo` joins the upper bound. The expression is character-for-character the same, so evaluation order, integer division and the percent arithmetic don't change. No new test is needed. The existing tolerance-range text checks should still pass, and running the formatter over the file should leave it untouched.